When an animation document is opened, its window takes the canvas size but stays wherever it was. It does not move to where a new window of that size would go among the other open documents. Cascading and tiling also ignore the canvas size. Opened documents should sit neatly in the workspace, sized to show the whole canvas without scroll bars but never larger than the workspace.

Today TakeLoadedScene hides the selection, stops the old scene, swaps in the new one and calls SizeToScene, and that is all. The window is resized but never repositioned, so an opened document can end up overlapping others or partly outside the workspace. QMdiSubWindow's default sizeHint also knows nothing about the canvas, so cascade and tile layouts probably pick sizes that bear no relation to the document. I want one source for the size needed to show the whole canvas without scroll bars, CanvasWindowSize. sizeHint then returns that size capped to the workspace, so the MDI area's own cascading and tiling keep the canvas size. SizeToScene uses the same capped value. Workspace returns an optional, because the window may not be in an MDI area yet, and in that case the result should probably just be uncapped. PlaceInWorkspace moves the window to the spot a new one would take among the other documents, and TakeLoadedScene calls it right after sizing.

While I'm in this header, saving repeats a sequence across Save and Save As: write the file, take the name, clear modified, push onto recent files. A SaveTo helper that returns false after it has already shown a failure collects that in one place. Tests should pin down three things. A canvas bigger than the workspace yields a capped size. A small canvas gives exactly the scroll-bar-free size. Opening places the window like a new one would be placed.